Pinyin readings in a chosen tone style (numbers or none) are computed by a separate walk of the pinyin text that duplicates the plain lookup and ignores the answer-length limit. The styled answers should come from the same bounded scan as huoqu's, so the two cannot drift apart.

Today there are two walks over the pinyin data that do the same thing. The first is the scan inside the lookup-scan source, local to its file. It finds each occurrence of the character, looks back to the record's '^', skips hits that fall inside a key (no '=' before them), and converts the key with zhuanhuan_py. It stops before going past max_answer. The second is pinyin_answer_in_style in the pinyin style code. It walks the same way but writes the key through styled_reading, and it has no bound at all. The Answers class uses it for non-mark styles, and the real-data test compares it against huoqu.

I'll make the bounded scan public in this header and give it a PinyinStyle parameter, with max_answer defaulting to kMaxAnswerUnits. The pinyin style code then loses its copy of the walk. I'm not keeping the style-side function, because the scan already has the bound and huoqu_scan can pass PinyinStyle::marks. The catch is that huoqu's answer must still match what zhuanhuan_py gave, so styled_reading with marks has to produce identical text. The real-data test that checks pinyin_answer_scan with marks against huoqu on every character pins that down.

An empty character has to answer "暂缺" up front, because find on an empty needle would hit at every position. The callers in Answers and both tests switch to the new name. The style tests keep the numbers, none and 暂缺 cases.